The outputs benchmark seeds its lexicon with its own routine, which is a copy of the lexicon benchmark's seed that has drifted away from it. It spreads the items evenly over the work types, has no oversized work type, no categories or pick-list entries, and uses different costs and sort orders. Its header still claims to use "the lexicon benchmark's shape". The two benchmarks should seed exactly the same lexicon, so that 工程種類 and 細項加成 are timed on the data the lexicon benchmark uses. Any later change to that data should then reach both.

Right now the outputs benchmark's seedLexicon writes kWorkTypes (200) types and gives each one kItems / kWorkTypes items, with kDetailsPerItem (3) details per item, c of 1.25 and sort counting from 1. The lexicon benchmark's seed writes 20 categories of 100 areas, makes the last work type a big one of 2,090 items (the 199 others take 90 each out of the 18,000 left by kBigType), sorts items and details from 2, uses c of 100 and fills every lookup list with 500 entries. The two share the insert statements and the typeName format, but the data differs in ways the outputs header comment glosses over. That is the usual fate of copied seed code.

I want one seed in a shared benchmark support header, in a varn::bench namespace, that both benchmarks call. The lexicon benchmark's version is the one to keep. It is the richer one, and its timings depend on the big type. The outputs benchmark only needs the item and detail totals it names in its header, and those stay the same: 20,000 items and 60,000 details. The alternative is to keep two seeds and fix the comment, but that leaves the same drift waiting to happen again. The lexicon benchmark still calls chooseWorkType on the last type, so the shared header probably has to export TypeName and kWorkTypes as well. The outputs benchmark keeps only kCustomers and kRuns.

This changes what the outputs benchmark measures. The items now sit lopsidedly in one type of 2,090 and a remainder spread over the rest. The cost and sort values change, and extra category and list rows exist. So its numbers are not directly comparable with earlier runs. The "seeded in" figure will grow too, though that timing is outside the measured runs. The header comment should now say "the lexicon benchmark's data" and stop describing a shape it no longer owns.

The same cleanup pulls other duplicates into support. The test helper typeInto, copied into two test files, moves into a shared typing header. The large-quotation generator used by the quotation window benchmark moves as well. A check should confirm that both benchmarks build against the shared seed. It should confirm that t2w holds 20,000 rows and w2d 60,000, and that the last type still has 2,090 items.